Swarm runs of the simulator put each scenario in a child process, but today that child is only a fork of the parent. It carries the parent's whole state with it, and under the sanitizers a fork taken once threads exist is not tracked. So crashes and memory errors in a run can go unreported or come out wrong. Each run should start as a clean, fresh process that the sanitizers fully track.

Right now RunMany builds a ChildBody per scenario that calls PlayInChild on the in-memory JSON. RunIsolated calls RunChild with the same kind of lambda. Both play the scenario inside a forked copy of the parent. Instead, after the fork, the child should exec fdhost itself with a "sim-child" subcommand. The header needs a place to hold the program path, so RunLimits gets an fdhost string. It also needs a declared PlayScenarioChild(path, fd) for main to dispatch to. SimCommand can fill the path from /proc/self/exe and refuse to continue if that lookup fails.

Across exec the scenario can't be passed by reference, so I write each one to a mkstemp file and unlink the files once RunBodies returns. The verdict descriptor is moved onto 3 with dup2 and passed as "3". If execl fails, the child calls _Exit(127) and the parent judges it like any other failed run. RunIsolated should go through RunMany with one job so the two paths can't drift apart. In the child, a scenario file that won't parse goes to stderr and returns 2. Tests should check that a child started this way still returns a verdict.